Certificates can be checked today only by a program that can reach the issuing store. Offices and inspectors without that connection still need to tell a current certificate from one that has been replaced or taken back. The store should be able to produce a signed trust list that holds the office's public keys, each with the period it was in use, and the numbers that are closed: superseded, with the number that replaced each one, or taken back. A checker holding only that list must reach the same verdict the store would, and it must say which list it relied on.

Right now the verdict on a code comes from `verifyPayload` with a link to the store. It checks the signature against the stored public keys and looks up the issue register to find whether the number is current, superseded or taken back. Without that link, a checker can confirm at most that a signature holds. It cannot see that certificate 1 was replaced by certificate 2, and it cannot see that a withdrawn number never reached paper. What's missing is a portable form of exactly the facts the register uses, which are the keys and the closed numbers, signed by the office.

I want the offline check to work from the same register data rather than from a separate revocation table. The list should come straight from `publicKeys` and `CertificateIssues`, so it can't drift from what `verifyPayload` decides. Keys go in order, and each one is valid until the next begins, so the first key's end equals the second key's start and the newest key is left open. Closed numbers carry their `supersededBy`, and zero means taken back. The offline verdict then follows the register. A number with a successor is Superseded, and one without is Forged with the TakenBack forgery, as the register treats a withdrawn number. For version 2 seals the office name comes from the key entry, so it matches what the store reports.

A few edge cases need care. If a key id matches a listed key but no signature holds under it, the verdict is a forgery of the signature, not an unknown key. Offline there is no record to compare, so the changed-field list is empty. The English superseded message has to read plainly as "superseded" instead of ending with an empty "changed since the issue:". Each offline verdict reached under a listed key should also name the trust list's date, in Gregorian for English and in the Persian calendar for Farsi, so a reader knows how fresh the list was. Signing the list with a key the store doesn't hold must fail and return nothing, so a stranger can't publish a list in the office's name.

The test builds the whole scenario from one store. I register two keys, print record 1, change its birth date and print again, which supersedes number 1 with number 2. Then I print record 2 with another issuer and withdraw it, which takes number 3 back. Both keys are added almost at once, so their order is probably not fixed. I therefore compare them as a set and pin only the chaining of the periods and the open end of the last key.

The test should pin down that exactly two numbers are closed, (1, 2) and (3, 0). Signing with a fresh key must give empty bytes. A list signed with the store's key must read back. For each of the three codes, the verdict from the read list must equal both the expected verdict and the store's own verdict, and the office must be the issuing office.